Every save still turns its data into file bytes on the calling thread before handing it to the background writer. For large lists this stalls the caller. Producing the bytes should happen on the writer thread too, so saving stops blocking the caller.

Right now `FileWriterThread::write` takes a finished `std::string` and queues it with its path. `run` pops the front entry, drops the lock and calls `writeFileAtomically`, printing `saveFailureText` if that fails. So the caller has already paid the whole serialization cost before anything is queued. `write` also searches the queue with `find_if` for an entry already waiting on the same path, probably to replace it. That means a superseded snapshot was serialized for nothing.

I will make the queued item a `std::function<std::string()>`, and `run` will call it after unlocking. In `run` the structured binding can no longer be const, because I reset `bytes` to nullptr right after the write. That way whatever the callable captured, such as a list's entries, is freed on the writer thread before the lock is taken again. Callers must capture a snapshot by value, not a reference to live state. A replaced entry's callable is simply never called.

The `BackgroundWriter` interface, every caller and any fakes still need updating, and the header needs `<functional>`.

Tests should pin down three things. The callable runs on the writer thread. A superseded callable is never invoked. After `waitIdle`, and after destruction, the file holds the callable's result.